The partial index on open cash assessment items never reaches databases that already applied the existing schema step, so open-item lookups there stay slow. Every install, old or new, needs that index created on its next migration, with no manual step.

Right now the CREATE INDEX for ixCashAssessmentOpen on BILLING.tbCashAssessment (ORNumber, AssessLine), filtered to OrvanUsed IS NULL and Status = 'P', sits inside the same Schema::addStep block that creates RADIOLOGY.tbRadioNurseUpdate and its index. A step that a database has already recorded is probably not run again. So appending the index to that block only helps fresh databases. The ones that most need it, with years of linked rows and few open items, never get it. Editing the old step further would not fix that. The index has to live in its own step with a higher version, 2 under the "cash_link" name, so the migration runner sees new work.

The statement keeps IF NOT EXISTS. A database that already picked up the index when it was in the earlier block then runs the new step without error. The new step omits the trailing {} member, so I still need to check that the step's fourth member has a usable default. A test should migrate a database that stops at the previous version and confirm the index exists afterwards. It should also migrate an empty database and confirm both steps apply cleanly.